Reading node names, attribute values and element text through the XML store copies the tree's UTF-8 into a fresh std::string on every call. For UTF-16 callers it then allocates a new u16string and walks the bytes twice. Drivers that read many names and values in a loop pay for all of this. These reads should avoid the throwaway copies and allocations while returning exactly the same results.

Right now NodeName builds a std::string every time, even when there is no prefix and the name is just node->name. NodeText also copies into out, either from the single text child or by gathering descendants, and then allocates again if trimming changes anything. Flavour<u16string>::Assign sizes a temporary with Utf16Length, decodes into it and then moves it into out. So out never reuses its capacity, and every length or int query copies text only to measure or parse it.

My plan is to add view-returning forms beside the existing ones. The view points into the tree's own text, or into a caller's scratch string when a prefix has to be joined on or several text nodes have to be gathered. Trimming becomes a slice of the view. NodeName and NodeText stay as thin wrappers that copy. Every store call site that only measures, compares or converts switches to the view. Each one needs its own scratch that outlives the use, and each use has to come before anything that could change the tree.

DecodeUtf8 will return how many units it wrote. Since one byte yields at most one unit, Assign can resize out to utf8.size(), decode in place in a single pass and then shrink. Only the first resize can throw. An ASCII fast path in the parse conversion fits here as well.

Tests should pin down several cases. Prefixed and unprefixed names. An attribute value with whitespace, which must not be trimmed. Mixed-content element text, which must be gathered and trimmed. Non-ASCII and supplementary characters, to check the decoded length. Non-ASCII input to the parse conversion that is past the ASCII prefix.